Batch printing a card that has a team has no test showing it gives the same PDF as printing that card in the program before it was saved. That covers team data a CSV file must quote (commas, line breaks, quotes, semicolons, leading "=" or "sep="), the user's column mapping, people left out and blank lines kept. Opening and saving the card again must not change that output either. A card without a team must still print exactly the sheet it printed before teams and start slots existed, with or without "--begin 1".

Today the BatchTeam tests check that each person's back lies behind their own front and that the people appear. Nothing checks that the file round trip keeps the whole team. When a card is saved, its team data probably goes into a CSV file next to the card, and the mapping, the left-out rows and the skip-empty choice go somewhere else. A batch print then rebuilds the faces from those files. If any part of that drops a quote, splits a field at a comma or newline, trims " Baas ", or forgets that row 1 was left out, the printed sheet quietly differs from what the user saw.

The strongest check is to compare whole PDFs. I build a CardDocument with an edited card: a right-aligned italic serif line, a QR object made from the text lines, and a CardTeam whose rows hold the awkward values. Those are a comma in a name, an embedded newline, double quotes, "ß" and "ë", a value "sep=;", a formula-like "=1+1", an empty cell and a semicolon. The mapping sends columns to lines 0, 1, 3 and 6, forces line 5 empty, sets skipEmpty to false and leaves out row 1. I produce the reference PDF straight from memory with TeamFaces and writePlanPdf, using SheetPlan::forCards and the sheet geometry from the document's print settings. Then I save with CardWriter::write and run the batch command. The two outputs go through maskedPdf before comparing, so the parts that change between runs, probably dates and IDs, don't break a byte comparison.

I could compare only the extracted words, but that would miss font, alignment, QR content and page layout. So I keep a quick word check as a readable diagnostic: "Jansen," and "Kim" are present and "Overgeslagen" is absent. The byte comparison stays the real assertion. A failure then says at once whether the left-out row leaked or something subtler changed.

The second pass matters as much as the first. I reopen the saved card with CardOpening::openCard, write it again under the same name and print again. Writing can be lossy in ways a single save hides, for example a CSV reread with a different header guess or a mapping that shifts once columns are renamed. Comparing against the same in-hand PDF catches drift over the save–open–save cycle.

For cards without a team, I use the plain "stamp_left" fixture. I copy its .crd, bitmaps and print preview into DataFolder::cardsFolder() and compare the batch output with the stored stamp_left.pdf, masked the same way. I run it twice, once with no options and once with "--begin 1", passing "--no-correction" so printer correction doesn't alter the bytes. Start slot 1 should mean the first slot, so both runs must match the old sheet. I clear the error buffer each loop and name the options in the failure message so the failing run is clear.

The includes needed are CardOpening, PdfSheetWriter, TeamFaces, MaskedPdf and QDir. Whether maskedPdf and the fixture's stored PDF already cover every varying field still needs a look. If the fixture PDF was made with different settings, the second test will show it at once. The production code should need no change unless these tests find a difference.